When one axial-divergence ratio is held on the edge, at a tenth of the sum, beside a ratio that carries the shape, it stays held for the whole run. It moves on its own, so the sum overshoots and the fit gets worse. A start of the example project ended at Rwp 22.8 % after reaching 18.9 %, and some starts never converge within the project's 20 cycles. The held ratio should follow the other one. Once the run has settled, it should be fixed at zero and named in the listing and the log, so the run ends done with the project's own fit.

Today a ratio held on the edge only has its code decoupled. Its shift is one the solution did not account for, because the two ratio columns are nearly equal near zero. Its e.s.d. is the small one from its own equation, so the follower's shift/e.s.d. stays large and the run does not converge. The unit test for this case reflects that. It expects no AXID fixed-at-zero lines, two listing lines marked held, and the second ratio at r1/9 after two cycles.

The new plan is to tie the held code to the other in the equations (x_h = k x_o). The solution then knows that h follows o, and after inversion h takes k times o's shift and row of the inverse. When the tied equations cannot be solved, I fall back to the old decoupled state. I also want to fix the held ratio at zero once every shift is within its e.s.d., instead of waiting for convergence. Waiting would mean converging twice, once held and once without it. Settling also means the solutions that could have released it have seen the data. The case with the sum near zero still fixes at once.

For the unit test, the "carries the shape" case with ratios 0.04/0.01 now settles after the first cycle. So I expect one held line, then "AXID 2" fixed at zero with the end-of-run note, and r2 exactly 0 in every case. The header comment needs rewording, and so does the RefinementRun comment that talks of convergence. An example-level test should check that both ratio starts end within 20 cycles, with no negative ratio and Rwp near 18.91.